The settle model marks a line as uncertain when its first frame is cut inside its header after its count. It should not do that when none of the line's later frames deliver any byte, for example when the second frame is lost. In that case the stream pauses behind the first frame, and its count places the line, just as it does when the line has a single frame or is fetched at once. The model needs to agree with the scan in these cases.

Today `model` counts a line's first frame when it was cut inside its header after the count (`f0.hit == Hit::cut`, `cut_told(f0, true)`, `f0.after == 0`). It only does so if the line has exactly one frame or `f0.fetch` is set. That rule is too narrow. What matters is whether any byte of the line's other frames arrives behind the cut frame. If every later frame is `Hit::lost` or `Hit::late` with `after == 0`, nothing follows, the stream pauses, and the cut bytes are judged as a header. A single-frame line is just the trivial case of this.

So I'll compute an `alone` flag over frames from index 1 onward and use it in place of the size check. With no later frames the loop is empty and `alone` is true, so the single-frame behaviour is kept. I'm treating a late frame like a lost one here. I should confirm that a late frame really contributes no bytes to this line, since the other test says a late frame enters neither line. I'll reword the comment to match. The test should scan a line made of a first frame cut to 14 and a second frame lost, with gaps 1 and 2, and check it agrees with the model, alongside the existing fetched case.